With Display Last Alert off, which is how a fresh program starts, alerts still reach the message line. Moving the pointer from a device onto empty track puts an alert line there, and a right click on an empty cell switches the zoom and shows the first alert. A user who has not asked for alerts should not get them. An alert the dispatcher steps to should still come back on empty track, and once the option is checked the newest alert should show and come back the same way. The page's claim that pressing Stop first holds a block permit's window while the clock stands also needs to be confirmed.

The layout window probably falls back to the alert line at SelectedAlertLine whenever the pointer is over empty track, or when a right click lands on an empty cell. That happens whether or not any alert was ever put on the message line. The run state tracks AlertCounter, HighestAlertViewed and BrowsingAlerts, but nothing records that a line was actually chosen for display. So with Display Last Alert off, the first alert, or whichever line the index rests on, leaks onto the message line. That is why the zoom switch shows the first alert.

I am adding a flag to RunState, AlertLineChosen. It is set when Display Last Alert puts the newest line up, or when the dispatcher steps or clicks to a line. The empty-track fallback shows the line only when the flag is set. I could instead infer the same thing from HighestAlertViewed or BrowsingAlerts. But those mean "seen" and "browsing", not "put on the message line", and they would need extra conditions in each hover and click path. One explicit flag states the rule directly. Where it gets cleared, for example on a new start, still needs a look in the alert and layout code.

This file is the first-session walkthrough. The new test needs the same start sequence it already has twice: open Start, find the page's start time in the select-start list, and click it. I am moving that into a ChooseStart helper that returns whether the command ran and the time was offered. The recording-mode copy lacked the null check on the list, and the helper now does that check for every caller. The helper rejects the dialog when the time is missing, so a failure does not hang on a modal.

The new test starts the clock with the option unchecked and runs until at least two alerts have come. It checks that the 05:00 arrival alert was raised but is not on the message line. It then looks for an empty cell well inside the viewport whose right-hand neighbour is a device, using hover::DeviceAt, so the pointer can describe the device and then cross to empty track. Hovering the device, hovering the empty cell, and right-clicking it must all leave "ALERT" off the message line. The right click must switch ZoomDivisor to 2, and hovering at half zoom must still show no alert.

The positive cases matter equally, so the flag cannot simply suppress everything. After Next Alert, the message line holds AlertLines[1], and hovering the empty cell shows that line again. After checking Display Last Alert and running until the counter rises, hovering empty track shows the newest line, AlertLines[AlertLinesUsed - 1].

Separately, the walkthrough covers the "stop first" claim. With the block permit window up, Stop must set the run state field to "Stop" and leave the window visible. Fifty ticks must not move SimClock. Authorized is then pressed, and Start returns the state to "Run". The later "permit active" alert, with its stated times, shows the times were kept as given. Its failure message names both claims, so a regression points at the right sentence on the page.